Bring the layout code and its neighbouring headers and tests into line with the project's formatter settings. Several spots currently do not match what the formatter produces, so every format run rewrites them and adds noise to unrelated reviews. This should be purely cosmetic, with no change in behaviour.

In ComputeLayout, the initializer for the controls array lists the seven button rects over three lines with single spaces between entries. The formatter, probably with a wider column limit and aligned brace-list columns, wants the entries padded into columns. The Rect member list in GameState, the three-line Rect operator== in the tests, and the trailing comments in the StarImages, StatsRowHeight and StatsPairX cases have the same kind of mismatch. I'll reformat those spots to match the tool exactly and not hand-tune them, because any hand-tuned version would just be rewritten on the next run.

Nothing semantic changes. The array stays at seven entries in the same order, the placement loop stays the same, and every test expectation keeps its values. The main risk is editing a token by accident, so I'll check that only whitespace and line breaks move. The existing tests passing unchanged is the proof that nothing else changed. After that, a second formatter run should produce no further changes.